The README shipped inside the distribution zip does not carry the project's MIT licence text. We want the unpacked readme to end with the full licence, including the 2026 Tintlet authors copyright line, using the same Windows line endings as the rest of the file, so anyone receiving the zip gets the licence terms.

Right now the dist zip tests check only that the unpacked readme at kUnpackedReadme uses CRLF everywhere and has more than ten lines. Nothing checks that the licence is in it. Adding the licence is probably a matter of appending it to the readme source, or to whatever builds the zip. The existing line-ending check should then cover the new text too, as long as the packaging step converts line endings before writing the file.

The new test reads the unpacked bytes with FileBytes. It searches for the licence heading block preceded by CRLF: "MIT License", a blank line, then the copyright line. Because the heading must be preceded by CRLF, it cannot sit at the very start of the file. The test also requires the file to end exactly with "OTHER DEALINGS IN THE\r\nSOFTWARE.\r\n". That pins both the wrap point of the last sentence and a single trailing CRLF, with nothing after the licence. The suffix is taken with substr on size minus the expected length. A file shorter than that suffix never reaches substr, because it cannot hold the longer heading block and the ASSERT_NE fails cleanly first.